Text files a user edits by hand, such as path lists and settings, are often saved by editors as UTF-8, sometimes with a byte-order mark. Today they can be misread as GBK, or the other way round. A list saved as UTF-8 is also rewritten as GB18030. Files should read correctly whichever way they were saved, and a UTF-8 file should stay UTF-8, with its mark, when it is written back.

Today read_lines splits the bytes itself and passes each line alone to text::decode_file_text. That function keeps a line that is valid UTF-8, unless it is made of two-byte sequences and is also valid GBK, and otherwise decodes it as GBK. A byte-order mark is not stripped. Each line is judged on its own, so a short GBK line can be taken for UTF-8 by chance, and a UTF-8 line that is also valid GBK gets the guess wrong. write_lines always converts to GB18030, so an editor's UTF-8 list changes encoding on every save.

I move the line splitting into text::decode_lines so that the file's other lines can settle an ambiguous line. For path lists, read_path_lines passes file_exists, so the reading that names a real file wins. That check is only meaningful for paths, which is why read_lines does not do it.

write_lines first checks text_form on the current file. It writes UTF-8 only when the file is UTF-8 and has non-ASCII text or a byte-order mark; a pure-ASCII file still gets GB18030, and a mark is written back whenever the file had one. Lines that read neither way keep their raw bytes, and to_gbk now passes non-UTF-8 bytes through unchanged, so those lines round-trip. Tests should cover files with a mark, GBK pairs that look like Latin letters, lone letters decided by the file's other lines, and mixed files.